On desktops without a system tray, the panel gives no way to check for updates. Only the tray menu offers that, and its result is shown there too. The panel's own menu should be able to start an update check and show the answer in the panel. Builds made without the update check should not offer it at all.

Today NotchController sends only settingsRequested and quitRequested to the delegate. These cover Ctrl+, and Ctrl+Q. Nothing from the panel can ask for an update check. I'll add an updateCheckRequested signal next to them, and AppDelegate will connect it to a handler. That handler runs the UpdaterModel check and, through a single-shot connection on checkFinished, shows statusText as a panel toast. That way the answer appears where the user asked for it, not in the tray. The header menu in QML needs to know whether to show the entry. So I'll expose a CONSTANT updateCheckAvailable property that returns the HOLDRA_UPDATE_CHECK build setting. A constant fits because the value can't change at runtime.

In builds without the check, the delegate should create no updater at all. Every use then needs a null guard, including the start call in launch and the new handler. The property keeps the menu item hidden in those builds, but the handler should still return early if it is ever reached. The QML header menu item also still needs writing. A test should pin down that the signal triggers a check and that a single toast follows the finished check, not one per earlier request.